The pedal simulator cannot yet show how the app copes with the harder failures that the new slot snapshot and restore work has to survive. A test cannot check afterwards that every file change on the pedal happened inside a loop-update begin/end bracket. It cannot make an audio file land on the pedal damaged so that only reading it back finds the fault. It cannot make the pedal refuse writes with "Not enough memory". It also cannot make the pedal report unusual or missing memory folder names. All of these should be settable from the simulator's control interface, so that tests can cover these paths.

Today the simulated pedal serves create, move, delete, set-info, open and write straight from host storage and keeps no record of them. The loop-update commands 0x1002 and 0x1001 only raise and lower `loopUpdateDepth`, and nothing outside can see that count. Properties 0x800B and 0x800C always report `Storage::kInternalBase` and `Storage::kCardBase`. A write either works or fails with "Invalid file handle" or "Write failed". So the snapshot code can be tested only on the happy path. A test cannot tell whether a slot was changed outside the bracket, and it cannot tell whether a bad copy would go unnoticed.

For the bracket check I want a plain trace file. When `strTracePath` is set, the pedal appends one line for "begin" and one for "end", and one line for each file-changing request in the form "<depth> <what> <pedal path>". The test can then read it and look for any change logged at depth 0. I open, append and close the file for each line rather than keeping it open. That costs little in a simulator, and the file is complete whenever the test reads it. I log at the point where the request is accepted, before the host operation. Create, move, delete and open-for-write log after their path checks, and set-info logs after its existence check. A request that is turned down early therefore leaves no line, while an attempt that then fails on the host still counts as a change attempt. The move line carries `from`, and I should check whether that is a pedal path or a host path, because the header promises pedal paths. Writes log after the memory check, so a refused write is not recorded.

Writes need to know their pedal path, and the storage handle only knows the host file. So open in write mode (mode 0) records the handle in `m_writeHandles` with both paths, and close removes the entry. Close is also where corruption belongs. The file is complete at that point, and I can flip one bit of the middle byte with `c ^ 0x10` without changing its size. A size check alone then passes, and only a content read-back catches it. I limit this to pedal paths that end in ".wav", because the request is about audio, and `iCorruptWrites` counts down so that exactly N files are damaged. An empty file is left alone, since there is no middle byte.

"Not enough memory" is handled in write, after the handle check. It counts down `iNoMemoryWrites` and answers with that exact text, so the app's handling of this specific pedal message can be tested. The folder names become the members `strInternalBase` and `strCardBase`, which start from the old constants and are read by `textProperties()`. They change only what is reported. The files stay where storage keeps them.

The control parser also needs new commands: corrupt [N], nomem [N], base internal|card <text or -> where "-" means empty, and trace <path|off>. Transport faults for dropping or delaying the answer to one request identifier sit alongside them. The header gains the fields, the `WriteHandle` struct and the trace/corrupt helpers.

Tests should pin down several things. A full restore leaves no change line at depth 0. A corrupted audio file keeps its size but differs on read-back, and only N files are hit. Writes get the memory message exactly N times and then succeed. An empty folder name reaches the app as an empty property. And "trace off" stops the logging.